Choosing the Bematech, Vox or Epson P2 printer model on the POS printer component does not give a working built-in driver today, because the factory that builds drivers has no case for these three models. Users who pick these printers should get the matching built-in ESC driver, the same way Epson, Daruma, Diebold and the other supported models already do.

Right now GeradorEmbutido switches on TPerifPosPrinterModelo and returns a std::make_unique of the matching TPerifPosPrinterClass subclass for ppEscPosEpson, ppEscDaruma, ppEscDiebold, ppCustomPos and the others. ppEscBematech, ppEscVox and ppEscEpsonP2 have no case, so these models fall through to whatever the switch does past its cases. That path still needs a look, but it is probably a null or a default driver rather than the one for that printer. The fix follows the pattern already in place: include the headers for the Bematech, Elgin and Epson P2 driver classes next to the other generator headers, and add one case per model that builds the driver with AOwner. Vox maps to TPerifEscElgin, which I take to mean Vox printers speak the Elgin dialect. I want to confirm that before relying on it.

Those classes and headers must exist and build with the same (AOwner) constructor as the other drivers, and they still need checking. A test should pin down that each of the three enum values makes GeradorEmbutido return a non-null object of the expected dynamic type. It should also confirm that the existing models still map to their drivers as before.